Several widget tests build the same mouse input by hand: a double click spelled out as four QTest calls, and mouse moves assembled as raw QMouseEvent objects. This is repetitive and easy to get slightly different from test to test. Shared test helpers should produce input the way the window system delivers it, so each test states only what it means.

Today the NumIO test simulates a double click as a press, a release, a mouseDClick and a second release at QPoint(5, 5). The Control test repeats the same four calls. Elsewhere, mouse moves are built as a QMouseEvent with no button and, in some tests, held buttons, sent through QApplication::sendEvent, with the global position set differently from test to test. I am adding input helpers next to PixelAt in the shared test utility header, in namespace kro::test: Click, DoubleClick, MoveMouse, Drag and Type. Each test then calls the helper. Putting them in that header, rather than a fixture method, lets every widget test use them, including Meter, which now has to include testutil.h.

DoubleClick must keep exactly the press, release, double-click press, release order. Otherwise the NumIO log ("down", "click", "up", "dbl", "down2", "up", "enter") would change. MoveMouse must carry the held buttons and the modifiers, so that expectations like ssLeft | ssCtrl still hold. The existing assertions are the check. Whether MoveMouse fills the global position consistently probably still needs a look, since the old call sites did not agree on it.